Two problems at program start. First, zemra.ini's ActiveLanguage is read too strictly. Spellings the rest of the product family accepts fall back to language 1: blanks around the name or value, a quoted value, or a header with a trailing blank. Second, a missing translation file is reported as an error and forces language 1. A program copied alone into a folder should start quietly. It should still apply the configured language, to empty text lists.

TActiveZemraLanguage::Read opens the file with TMemIniFile and catches exceptions to fall back to 1. That parser doesn't trim the way the product family does. So "ActiveLanguage = 2", "2 " with a trailing blank, and "\"2\"" all miss and leave language 1. The product's own configuration object, CZemraConfig, already reads the file the family's way: blanks around names and values are dropped, and so is one pair of quotes. I'll build it read-only on the path and call ReadIntValue with default 1. This keeps the existing is_regular_file guard, so a missing or unusable path still means 1. The try/catch goes away, since I'm relying on the config object to treat an unreadable file as no file. That needs a look to be sure it doesn't throw.

In StartLanguageModule, the filesystem::exists check turns a missing file into a report, and fileFailed then pins language 1. I'll drop that check. A missing file then reports nothing, and SetActiveLanguage(activeLanguage) runs against empty lists. A damaged file still reports and stays in language 1.

The existing "no file" test cases have to flip: language 2 applied, no report. Tests should cover each ini spelling, including lower-case names, a "0x2" value, bare CR line ends, a non-numeric value, an empty value and the wrong section. They should also cover a binary run alone in a folder that starts with reports=0.